DoInitAction blocks are not run by the player today, so a sprite's class or setup code never executes. They should run exactly once per movie, ahead of the other scripts of the frame that first shows them. Movies that register classes or set up components rely on this.

Right now SpriteObject::showFrame queues only the frame's ordinary action blocks through ActionQueue::push, and TimelineFrame carries only controlTags and actions. DoInitAction content therefore never reaches the queue. I want the timeline frame to keep its init blocks separately. When a frame is shown, each block that has not run before is put at the head of the queue, so it runs before every script already queued for that frame. Adding a front insert to ActionQueue is simpler than giving entries a separate priority. Pushing the blocks in reverse keeps them in their tag order. Once-per-movie tracking belongs in the shared context, keyed on the ActionBlock pointer. Tracking it per sprite would re-run the block for each sprite instance that shows the frame.

The test builds a two-frame root where frame 1 holds a trace and a DoInitAction for an empty sprite, and plays three frames. It should pin down that "init" comes before "frame 1" and that it is not repeated when the timeline loops back to frame 1. The expected output is init, frame 1, frame 2, frame 1. The tag parsing that fills initActions still needs a look.